When text is written as CP932, a few characters need explicit handling. The yen sign and the overline should be refused, not quietly saved as a backslash or tilde. The wave dash and the minus sign should be written in their JIS forms. When a text holds several things that cannot be written, the error must name the first one in the text, with its position and character, whatever kind it is. The current encoding tests check only one CP932 refusal and a few lone surrogates, so none of this is pinned down. A wrong mapping here silently changes what users see in their output files.

The encoding test now mixes two jobs. It checks that "日本" comes out right in each encoding, and a snowman and an emoji in UTF-8. It also checks refusals through a small lambda that catches UnencodableCharError and returns a tuple, or a sentinel position of 99 when nothing was thrown. The only CP932 refusal it covers is a snowman in "ab☃". The rest are unpaired surrogates, where it expects the error to name Utf8 even when the text was written as Utf8WithBom. A failure in that form prints a tuple and gives no hint which case broke.

What I want pinned down is how CP932 treats the characters its conversion table handles badly. The yen sign and the overline would come out as a backslash and a tilde, so they have to be refused at their position. The wave dash and the minus sign are the opposite case: they should be written as their JIS forms, 81 60 and 81 7C. Characters outside the basic plane are refused as whole characters, reported by their code point at the position of the high surrogate.

Because there are now several kinds of refusal, the one reported could depend on the order of internal checks rather than the order of the text. So I want paired cases: "a😀¥" must name the emoji at 1, and "a¥😀" must name the yen sign at 1. I also want "abcdefgh☃" reporting position 8. That probably guards a path that skips ASCII in runs, where an off-by-chunk error would otherwise hide. A case with two snowmen, "ab☃c☃", checks that the first one wins.

I will rewrite the test as a table of named cases: text, encoding, expected position and character. Each case runs in a try block that calls ADD_FAILURE with the case name if nothing is thrown. The expected encoding in the error is derived rather than stored, since the byte order mark is no part of a refusal: Cp932 stays Cp932, and both UTF-8 forms report Utf8. That keeps the existing surrogate expectations exactly as they are. I keep the check that an empty text written as Utf8WithBom is just the mark. The positive "日本" writes drop out of this test now that it is about refusal, so I need to make sure those round trips are still covered somewhere.

Two smaller fixes belong in the same file. In the UTF-8 agreement test, the ASSERT_TRUE(!ours || validatedHigh == high) line reads more plainly after the early continue, as an ASSERT_EQ with the input printed. The pieces table should be fenced from clang-format so its columns survive. The test that decoded large texts in two halves moves into the large-file test. There, each case now carries its expected encoding, and the whole decode is checked against it, so the halves are covered once rather than twice.

Alongside this, the template engine header is being slimmed. The repeat-block helpers leave the public declarations, and file reading and writing move to TemplateFile.h. The ReadWholeFile test goes away with that, and the include in its test file switches over. Other callers of those helpers still need a look.